The graph demos only print their results as text, so there is no way to get a picture of a strongly connected components split, a Kruskal tree, a Dijkstra path tree or a traversal. Users want a `--dot DIR` option that writes a Graphviz file of each demonstration's result into that folder. Runs without the option should behave exactly as they do now.

Today RunProgram hands the Console and Options to RunMenuLoop. The loop dispatches on the key pressed to DemoStronglyConnected, DemoKruskal, DemoDijkstra or DemoTraversal, passing only those two. None of the demos has anywhere to save a result. The picture folder is an object with state: it is prepared once, it numbers each demonstration, and it reports a failed write only once. I could put it in Options, but Options is a plain parsed value, so it doesn't belong there. Instead I pass a nullable PictureFolder pointer down through RunProgram and RunMenuLoop into each demo. A null pointer means --dot was not given.

Each demo checks the pointer before it calls NextDemonstration and Save, so a run without --dot writes no pictures. Whoever calls RunProgram, probably the main entry, still needs a look. It has to build and Prepare the folder when dot_dir is set and pass null otherwise. A test should pin down that the numbering goes up once per demonstration, and that a write failure is reported once while the session keeps going.